In the media library code, every table description object is called `spec` or `spec_`. These are the objects that give a table's name, its fields in table order, their sizes and offsets, and its sort orders. The same code also works heavily with sort specs (`SORTORDERSPECEX`, `sortSpec(...)`), so a call like `spec_.sortSpec(sortIndex_)` is hard to read. The name does not say what the object is for. I want these objects and their header to be named for what they describe, the record layout of a table, with no change in behaviour.

Today the views in this file hold the table description in the protected member `spec_`, which they inherit from the `View` base class. `Table::execute` builds a `TableAccess` from it, opens the table by `spec_.name()` and `spec_.sortSpec(sortIndex_)`, and passes `spec_` to `ComparisonValues`. The two song views pass `spec_` to both `ConditionOrder` and `ComparisonValues`. Those free helpers, and `SortByAlbumThenTrack`, take or make a local `spec` and use it to resolve fields and offsets through `field(...)` and `offsetOf(...)`. In each case the object describes the record layout: which fields a mask selects, in what order, and at what byte offset. "Spec" sits right next to sort specs and `SORTORDERSPECEX`, so readers have to stop and work out which kind of spec they are looking at.

I'll rename the variables, parameters and members to `layout`/`layout_`. The header these definitions come from will move from `table_specs.h` to `table_layouts.h`, so the include reads the same way. The type names `TableSpec` and `FieldSpec` stay as they are, and so do accessors like `SongSpec()` and `ViewSpec(...)`. Renaming the types too would touch every signature and every caller across the library and its users. That is a much larger and riskier change than this readability fix needs, and it can be done later if it is wanted. Renaming the instances gives most of the clarity for a fraction of the churn.

Because `spec_` is a protected member of `View`, this file and the base class have to change together. Otherwise the derived `execute` methods stop compiling. The same holds for `TableAccess`, which has its own `spec_` member used in `masked`, `idsOf`, `insertRecords`, `read` and `gather`. It also holds for `EDBPropertyValuesToRecordStruct`, the `RecordLine` helper, and the small `Record` wrapper that resolves text and integer offsets through `ViewSpec`. Every file that includes the old header path needs its include updated. I'll search for remaining includers rather than assume I have found them all.

There is one awkward spot. Inside `TableSpec::offsetOf` the loop variable is a `FieldSpec` that is also named `spec`. A blanket rename turns it into `layout`, which reads a little oddly for a single field. I'll leave it as it is for now, but it is worth a look. The `readRecordsWhereValuesEqual` call in `Table::execute` gets longer with the new names and passes the line-length limit, so I'll wrap it onto a second line instead of leaving an over-long line.

Nothing about behaviour should move. The same fields are resolved, the same offsets computed, the same sort orders built, and the same tables opened. The `nullptr` checks on `field(...)` in `ComparisonValues` and `ConditionOrder` stay exactly as they are. So do the bound on `QueryResult::kValueSlots` and the album-then-track comparison, which compares album text, then track, and orders records without an album by title.

For verification, the main check is that everything compiles after the header move, including any includer I might have missed. The existing query tests should pass unchanged. If there is no test already, one worth having runs a song view with conditions and a `Table` view with and without conditions. It should check that the returned records and their order match what they were before. That confirms the rename did not accidentally swap a layout object for some other one in scope.